The single-instance check still lets a second copy run beside the first in several cases. A copy started without the desktop session's environment, or with another temporary folder set, looks for the running copy in a different place. A copy that took a later place, because the runtime folder did not exist yet when it started, is missed. A copy held up before it starts listening can remove the socket of one that began in the meantime. And a folder or file of another user's at the place makes the check give up. Every start should find the same places and refuse while a live copy answers.

Today `defaultPlaces` builds its list from `QStandardPaths::RuntimeLocation` and `QDir::tempPath()`, so both depend on `XDG_RUNTIME_DIR` and `TMPDIR`. A copy started from a cron job, over ssh, or with a different `TMPDIR` computes other paths and runs beside the first. I want fixed places instead: `/run/user/<euid>` when that folder exists, then `/tmp/NumivexApp-<euid>`. After that the `QDir` and `QStandardPaths` includes can go.

`take()` goes through the places in order and stops at the first one `tryPlace` can use. If the first copy started before the runtime folder existed, which can happen on a first login, it sits in the `/tmp` place. A later copy then takes the runtime place and never looks further. So before taking anything, `take()` should probe every place for a live copy. That probe must only look. It must not create the folder, and it must not change a folder's mode. So `OwnFolder` gets a Look/Take mode, and the mkdir and any mode fix happen only on Take. A place whose socket belongs to another user does not count as a live copy of ours. On Windows there is only one place, so `liveCopyAt` just returns false there.

`OwnFolder` currently turns away any folder that group or others may write in. If the user's own `/tmp` folder has loose permissions, the check ends up `Unavailable` for good. When taking, I'd rather `fchmod` the user's own folder back to 0700 through the descriptor already opened with `O_NOFOLLOW`. A folder owned by someone else stays unusable. Once the folder is ours and set right, anything another user put in it earlier is no copy of this user's. Today `belongsToSomeoneElse` makes that `Unusable`. Instead, `tryPlace` should remove such a socket as a leftover, and it should do so under the guard. The guard's lock file has the same issue. If `openat` fails with `ELOOP` because the name is a link, or the file opened is not ours, I unlink it and create it again with `O_EXCL`. Keeping the place's file name inside `OwnFolder` lets the guard and the ownership check use `fstatat` and `openat` relative to the folder's descriptor.

There is also a race in the `AddressInUse` path. The guard's wait is bounded, so a copy that was stopped or slow can come back after another copy has started listening. It then removes that copy's live socket as a leftover. Probing again before `removeLeftover` closes that gap: a copy that answers now means `HeldByLiveCopy`.

To test that race deterministically, I need a way to pause between the probe and `listen`. An optional callback passed to the constructor and called with the place just before listening does that. It means updating the header's constructor and members, adding a declaration for `liveCopyAt`, and checking the existing callers, which probably just keep the default.

The tests should pin down several things:
- a copy held up inside that callback, while another starts, leaves the running one alone;
- a live copy at the second place refuses a start;
- the places come out the same whatever `XDG_RUNTIME_DIR` and `TMPDIR` say;
- a user's folder that others may write in is reset to 0700 and then used;
- the "live copy of another user" case now ends `Taken` in the runtime folder.